The password dialog is too narrow, and it resizes as the user types. When a long password is entered with "show password" ticked, the dialog grows or jumps in size, and the hex digit display stretches it wide instead of wrapping. The dialog should open wide enough to read a whole password of about twenty characters. It should keep a fixed size while typing, and long hex runs should wrap inside it.

In TfmGetPassword, meInputPwd and meRepeatPwd are probably sized by their default size hints. lbHex echoes the password as hex digits, four per CJK character such as 密, on one unwrapped line, and its size hint likely grows with the text. So the layout probably recomputes the dialog's size on every keystroke once the password is visible. The fix I want gives both edits a minimum width based on the font metrics of about twenty characters, not a pixel count, so it holds across fonts and DPI. It also turns on word wrap for lbHex and pins the dialog's size after its first layout. Only making lbHex wrap would not do, because a wrapping label can still push the dialog taller through heightForWidth. So the dialog's overall size has to stay fixed, and lbHex needs enough room or a constraint that keeps it inside the dialog.

The test should open the dialog in language 1 and check that the edit is at least as wide as twenty sample characters and that both edits are the same width. It then ticks cbShowPwd and types 1 to 40 wide characters, asserting the dialog size never changes. At 40 characters the hex text is 160 digits. The test checks that lbHex is no wider than the dialog and that its heightForWidth is at least two line spacings, which shows the digits wrap.